The fader-desk window does more than draw the virtual box. It holds the box's display mode, formats each knob's tooltip from the configuration image, works out which pot a right-clicked knob stands for, and writes the start and ready screens itself. Because of this, the box's behaviour cannot be driven or checked without building widgets, and it is split between two places. The box types also still sit in the global namespace. I want the window only to paint the box's state and pass its controls' events on, with all box behaviour in one widget-free place. Users should see no change.

Today TFaderDesk holds several pieces of box state. It keeps a reference to the ConfigImage and reads each pot's status, byte1, min and max from it. It builds the "Pot b.n: …" tooltip with snprintf. It keeps its own DisplayMode (starting at 1) and a HighestDisplayMode of 3. When a knob is right-clicked it computes the pot id as (currentBank - 1) * 16 + Tag. It sets currentBank and writes the "Initializing" and "Initialized" screens, together with the credit line, straight into LcdScreens. BoxEngine already owns the pot values and sending, and the benchmark already builds it without any window. So the logic that is left in the window is the part that cannot be reached from a test without Qt.

My plan is to move that logic down a layer. The display mode and its upper bound belong with the LCD lines, because together they decide what the LCD shows, so I will put them in LcdScreens. displayMode() then simply reads lcdLines.DisplayMode. The end of a build, the ready screen, the per-knob load data (hint, position, min, max) and the mapping from knob to pot id all go into BoxEngine. Once that is done the window no longer reads the image, so I can drop the image member instead of keeping a second reference to it next to the engine's. At the same time the box types move into vkv::box and the image types into vkv::image. PotEditor's forward declaration has to go inside vkv::box, or it will declare a different, global class.

A few details need care. lcdLines must stay declared before boxEngine, because the engine is constructed with a reference to it. The display mode's starting value of 1 has to carry over into LcdScreens, and I still need to confirm its default there. Any code that uses TFaderDesk::HighestDisplayMode needs a look so it can use the LcdScreens constant instead. The test and the benchmark need their names qualified with the new namespaces.

The tests should fix the knob loading exactly, not only check ranges. A normal range of 10..20 should send 0, 10, 10. A reversed range of min 20, max 10 should end at 20: 0 is first clamped to the forward range 20..127, and 20 then lies inside the reversed one. A reversed pot whose last value was 127 should send 127, 127, 10 and finish at 10. Checking the knob positions and the sent messages together shows that the engine's load data and the window's knob settings agree.